When a Gesture with delay or reverb is followed by one on the same voice that has that send switched off, the echo or reverb tail stops dead at the new trigger. It should ring out to its natural end, hearing no new input and fading at the end of its tail, instead of being chopped. Repeatedly switching between pads with different sends makes the cut obvious. Also, the live refresh and the trigger each work out stutter loop length, gate step and delay time separately, and they can drift apart. They should agree.

Today, at trigger, each send is checked once: it is ringing if `sendsWereRinging` and it was on for the previous Gesture. If the new Gesture has it on but it is not ringing, it is cleared. If the new Gesture has it off but it is ringing, it is cleared too. That second case is the audible cut. `runSends` only runs while `tailSamples > 0`, only for sends in `moduleOn`, and `process` returns early once the voice is silent with no tail. So there is nothing that could keep a dropped send going even if it were not cleared.

I give each send its own countdown, `earlierTail`, indexed through `tailIndex`. When a ringing send is missing from the new Gesture, it takes the voice's remaining `tailSamples` at that point. While that count is positive the send is processed with a silent input, so it hears nothing of the new Gesture. Its return gain comes from `tailReturnGain` on its own remaining count, and it is cleared when the count hits zero. For input I point `silentChannels` at `workBuffers[6]` in `prepare`. I still need to confirm that buffer exists and is zeroed. I pull the per-send body into `runSend` so the normal path and the earlier-tail path share the delay/reverb calls and the `delayHoldsSound` / `reverbHoldsSound` bookkeeping. I chose a separate counter over stretching `tailSamples` because the new Gesture's own tail and fade logic must stay untouched.

Edge cases follow from that. If the new Gesture switches the send back on while an earlier tail is still running, I count it as ringing, so it carries on and is not cleared, and its earlier count drops to zero. The early return in `process`, `isActive`, and `reset` all have to account for `earlierTail`, or the voice would be freed or silenced mid-ring. When the voice's own tail ends, the existing clear must skip any send still running an earlier tail. So that clear becomes per-send instead of `clearSends()`.

On the timing drift: `divisionSamples` lives in anonymous namespaces in both this file and the engine. The engine computes the live stutter loop without the 0.25..4 hold that the trigger applies. I make `divisionSamples` a static member and add `stutterLoopSamples` for both callers to use. I write the hold as `repeatFactor >= 0.25f ? min(..., 4) : 0.25f`, so a NaN factor lands on 0.25 instead of going through `std::clamp`. Gate step and delay time go into `setTempoTimings`, which the trigger and the engine's refresh both call. In the same spirit, `refreshLiveParameters` builds its latched set from `kOnSwitchFields`. The hardcoded list lacks 45 and 49, so those two on-switches were being copied live.

Other changes ride along. The modules now sit under `engine/modules/`, so the includes change. `StutterModule::prepare` now takes the max block size. `trigger` takes the seam lead-in as its own argument, instead of my adding it to the capture length with an overflow guard here. `kHalfPi` comes from `juce::MathConstants`.

Tests should cover these cases. Trigger a reverb (or delay) Gesture, then one without it. The send's output keeps decaying, carries none of the second Gesture's input, stops within the tail length, and `isActive` stays true until then. Switching the send back on after the earlier tail has ended starts clean. Switching it back on mid-tail continues it. Live stutter loop and trigger loop agree for the same values, including repeat factors outside 0.25..4, and fields 45 and 49 no longer change mid-Gesture.